In TestFontFit::open, the branch that waits for the real atom to be solved is wrapped in an outer call that takes it as a lambda with a 60000 timeout, on top of its own one-minute wait. Because of this, the rest of the function, including the "update" branch, settle() and the return, sits at column zero as if it were outside the function. The branch should be a plain step in the if/else chain so that open() reads and formats correctly.

Right now that branch ends with "}, 60000);", so its body is a lambda handed to a call whose start is earlier in the function. The lambda already waits up to 60000 ms for the charge label to stop containing "solving" and warns with "The real atom was not solved within a minute" if it doesn't. The outer 60000 adds a second timeout around that same wait. The brace layout also throws the formatter off: the "update" branch, settle() and return opened all end up flush left.

I'll drop the wrapper and turn the block into an ordinary branch ending in "} else if (window == "update")". Its opening also has to go, so that part of the function still needs a look. The inner wait and warning stay as they are. The "update" branch still builds QtDesktop, Internet and WindowDownload without a network check, and the function still calls settle() and returns opened. A test should check that every window captionsFitTheirControls opens, including "update", still comes back non-null and settled.